When the search state is loaded before the links, its labels cover no node of the network that comes later. Route search and route walking can still read those labels for that network. Both should report no route and no next link until fitting labels exist.

Today nextRouteLink only checks a few things before it reads labels[node]: that the node is not searchRoot, that it is below network.nodeCount, and that labels and network.links are both set. When the search part is loaded while no links are present, the labels are sized for a network with no nodes. Loading the links later raises nodeCount, and the labels are then read for nodes they never held. Sizing the labels again inside the walk would hide the ordering problem. I would rather refuse to walk whenever labelCount is below network.nodeCount and return noLink. findRoute probably needs the same guard so that it returns -1 and does not search with the short labels. Its body still needs a look.

The test writes a two-node line with one link. It loads dataSearch alone and then dataSearch together with dataLinks, and expects that second call to return dataSearch. I do not interpret that return value beyond what the test states. It then checks that findRoute(0, 1) gives -1 and that nextRouteLink gives noLink for both nodes. Node 0 matters because, unless it is searchRoot, it reaches the new size check and not the root check. The test unloads everything at the end.